Saving settings writes the whole INI file once per value, and every one of those writes is an fsync. Saving the options, some fifty values, therefore costs some fifty full-file writes. A burst of values should reach the file in a single write. The file must still end up written, and it must never be left half-written.

Today IniSettingsStore calls settings_.sync() after every setValue in WriteInteger and WriteString, and after every remove in DeleteValue. So each value rewrites the whole file through QSaveFile: a temporary beside the file, renamed over it under a lock file. A save of the options does that once per value. Batching at each call site would mean adding an API and keeping callers disciplined. Instead I will drop the per-write sync. QSettings already flushes when the event loop next runs, because it posts itself an update, and it flushes again on destruction. For code that needs the file on disk right away I will add a public Flush() that calls sync(). The atomic rename behaviour stays the same, so a killed process still leaves either the old file or the new one.

The edge cases are contexts without an event loop: tests, and code that spawns another process to read the file. Those must call Flush() explicitly. The existing tests that reopen the file and the plxcal test that saves calculation settings before starting a process need a Flush() added. The header comment also has to describe when values reach the file. New tests should pin down three things. A value just written or deleted reads back at once from the same store. Flush() makes it visible to a second store on the same file. Destroying a store without calling Flush() still persists what was written.